In the generator window, the "Preview" button on the layout tab and the "Get it" button in the product frame do nothing useful. Each only tells the user the command is not available yet. Users want "Preview" to show the generated start page in the browser, with the generator window stepping aside. They want "Get it" to copy the browser's current address into the item's Description URL field, so they do not have to retype it. When no browser is attached, as in tests or when the generator runs alone, both commands should still report that they are not available.

Today GeneratorWindow builds both buttons with notAvailableButton, so they never reach GeneratorController. The controller already has notAvailable(command), which prompts "\"X\" is not available in this version yet." The generator has no way to talk to the browser window. That is the real gap: nothing in the controller knows about a browser's address or view.

I will add a small BrowserLink interface with addressText() and preview(path). The controller holds it as a raw pointer set through setBrowserLink, and it defaults to null. This keeps the controller free of widget code and easy to fake in tests. Hiding the window is a UI concern, so the controller does not touch widgets. It emits a new hideWanted signal, and the window connects that signal to QWidget::hide. With no link set, preview and getIt fall back to notAvailable, so the standalone and test setups keep their current message. preview builds the path from the project folder plus startFileName with ".htm". getIt writes the address into m_fields[ItemRecord::DescUrl] and emits changed so the form refreshes. The window's buttons then call preview() and getIt() on the controller. Whoever owns both windows still needs to call setBrowserLink, and that wiring needs a look.

The test should use a fake browser. First, preview without a link must give the not-available prompt. Then, with a link attached and startFileName set to "shop", preview must emit hideWanted exactly once and hand the browser the shop.htm path inside the project. Finally, getIt must put the fake browser's address into the DescUrl field.